The application object wires up its own commands (New, Open, About, the help file, language selection and the current-language item) by hand. It adds closures that capture the application to the router one at a time. Its state callbacks write into a state object passed to them. The "New 3d Character..." command is wired the same way, through a parent pointer. The main frame and the document manager are moving to a declarative, per-owner table of commands. The application and character setup should follow that form. Every command's handler and state can then be listed and tested against an object without a live router. A leftover recent-file count constant should go too.

Today `RegisterCommands` calls `router_.Add` once per command id. Each non-empty handler captures `this`. The one state callback, for `cmd::CurrentLanguage`, sets `s.text` to `languages_.GetCurrentLanguageName()` and `s.checked = true` on a `CommandState&`. `cmd::FileNew` gets an empty handler on purpose, so that nothing else can make an empty document. Character setup is registered by `RegisterCharacterSetupCommand`, which takes the router and `frame_.get()` as a parent. None of this can be inspected without building a router and the full app. It also no longer matches how the main frame and `CDocManager` install their commands.

I'll replace the method with one that returns the application's command rows. Each row pairs an id with a handler taking the app by reference, plus an optional state function that returns a `CommandState` instead of mutating one. `InitInstance` then installs the rows against `*this`. For character setup, its header will return rows typed on `QWidget`, and I'll install them against `*frame_` after `Create`, so the dialog is still modal over the frame. I prefer this to keeping captured-`this` lambdas in a table: rows that take the owner as an argument are plain data. A test can build them and call a handler against any app instance, and the same installer serves the frame and the app alike.

There are details to keep. The `FileNew` row must stay a no-op. The `CurrentLanguage` state must still report checked and the language name. Since I'll write it as an aggregate of three values, I need to confirm the field order of `CommandState` in the router header, probably enabled, checked, text. I also need to check that enabled was true by default before, so the item doesn't change. The handlers still reach `frame_` only when run, so installing the app's rows before `frame_->Create()` keeps the same ordering as before. The header needs the rows include and the new declaration. The character setup header can drop its `CCommandRouter` forward declaration. `kRecentFileCount` is probably unused here, but I'll check before deleting the anonymous namespace.

A test should check that the app's rows carry exactly the six ids. It should check that the New handler does nothing and that the current-language state comes back checked with the current language's name. Character setup should yield its one row for the new-character command.